The installer can roll a destination back to its previous version, but when no previous version is kept, that failure has no exit status of its own. Scripts cannot tell it apart from other failures. They need a distinct status, with a short readable meaning, that says no previous version was kept and nothing was touched.

The ExitStatus enum gives each outcome its own number. Busy is 6, abandoned is 7 and atomic-impossible is 8, and bad arguments stay at 255. exitStatusMeaning turns each status into a short phrase for people. A rollback that finds no kept previous version needs its own outcome. Folding it into abandoned would be wrong, because abandoned describes an atomic install that was started and then dropped. Folding it into bad arguments would also be wrong, because the command line can be perfectly valid. So I add ExitNothingKept as 9, the next free number, and leave the existing values alone so scripts that check them keep working. Its meaning reads "no previous version kept".

Rollback probably comes with options that cannot be combined with others. So the ExitBadArguments comment should also mention options that exclude each other, and "fewer than two paths" becomes "too few paths". The argument parser and rollback code that return this status still need checking. A test should confirm that 9 maps to the new phrase and that the other statuses keep their numbers.